The plot axis tests check typical ticks and spike handling, but not the exact points where a rule switches over. An off-by-one in a comparison could therefore go unnoticed. Examples are when tick labels move to exponent form, when a step is small enough to need it, how many intervals an axis may have, and how wide a narrow outlier may be before it counts in the range. I want these thresholds pinned from both sides, so that a later edit that moves any of them by one step fails a test.

The existing axis tests check that ticks read as multiples of pi or as plain numbers, with a couple of sample axes. The spike test shows that a single tall sample does not widen the span, while a peak several samples wide does. None of them stands on a boundary. A `<` that becomes `<=` in the label or step logic, or a spike rule that quietly narrows to one sample, would still pass. I want tests that sit exactly on each edge and just beside it.

For labels, the comment I am writing gives the rule: exponent form starts at a largest tick of 1e5, and for steps below a thousandth. An axis from 0 to 8e4 with a step of 10000 should stay plain. An axis from 0 to 1e5 should switch to forms like "2.0e4" and "1.0e5", and I expect that axis to land on a step of 2e4. On the small side, 0 to 0.008 with a step of exactly 0.001 is not below a thousandth, so it should stay plain with three decimals. I pass a tiny minimum step of 1e-9 so that nothing but the range decides the step.

For interval counts, 0 to 8 with a step of 1 checks that exactly kMaxAxisIntervals intervals keeps the step at one. That makes the constant probably 8, but the test names the constant and not the number. A `<=` on tick count can only pass if the sample axis, which emits a tick at zero, never lets the interval count reach the limit. So I sweep SampleAxis over counts 1 through 2000 and assert the tick count never exceeds kMaxAxisIntervals. I use ASSERT so that the first failing count stops the loop with a clear message. SampleAxis(81) giving 0, 20, 40, 60, 80 pins the step choice just past 80.

For spikes, I copy the delay series and raise two neighbouring samples, 60 and 61, to 900. The high end of the span should still be 1.0. This fixes the rule that a two-sample-wide outlier is still a spike, while the existing resonator peak covers the wide case. This is tests only; the code under test should need no change if it already behaves as the comments say.